Each line in the results file from a command-line run holds the full best-so-far value for every generation. It does not say which settings, first seed or run count produced it. That makes lines bulky, and a results file can't be checked against the experiment it came from. The lines should record only the improvements, plus enough identity (a settings fingerprint, first seed, runs) to tell experiments and arms apart.

Right now main passes each finished RunResult to runner::write_result_line, which comes from resultline.h. That writer emits a best_so_far array with one entry per generation and carries no identity. The GUI's experiment tab already keeps its own ExperimentRun records, which is a second description of the same thing. I want one record type, experiment::ResultLine. runner::result_line builds it from a RunResult: the arm, the arm index, the run, the seed and the outcome, the curve reduced to its changes through stats::curve_changes, and a RunIdentity. Then experiment::write_result_line serialises it. For each arm I compute the identity once from settings_fingerprint(arm.settings), seed and options.runs, outside the hook, so every run of an arm shares it. Once the GUI tab stores ResultLine too, both sides agree on the shape.

The test should pin down several things. It checks format 2, first_seed and runs, and that generations still reads 26. It checks that the improvements start at generation 0, that their generations strictly increase and their values strictly decrease, that the last one falls before generation 26, and that final_best equals the last improvement's value. It also checks that arms with different encodings differ in settings_hash. Lines from the same run done alone must still be equal but for the arm, which the identity has to allow.